The two favourite-status columns in kPersonColumns are hard to read. Each EXISTS subquery is broken in the middle of a clause, so "u.id) " and "?1) " hang on their own lines. The SQL should be laid out so each subquery reads as one unit, and the query's behaviour must not change.

The person columns string builds two CASE expressions. One checks whether the viewer (?1) has favourited the user, and the other checks whether the user has favourited the viewer. Both fall back to 0 when ?1 is negative. Right now each EXISTS clause is split across string literals at awkward points, with the closing "u.id) " or "?1) " and "ELSE 0 END, " on separate fragments. That makes it easy to misread which column is compared to which. I'll put "CASE WHEN ?1 >= 0 THEN " on its own line and the whole EXISTS…ELSE 0 END on the next.

Because adjacent C++ string literals concatenate, only the text matters. I need to keep every separating space: after THEN, after END and the comma, and around the parentheses. Otherwise tokens run together. The resulting SQL should be token-for-token equivalent, with the same comparison directions and the same column order before the vehicle fields, so row parsing elsewhere needs no change. A test that fetches a person with and without a viewer id and checks both favourite flags would pin down that the output is the same.